The forged map sections are only ten levels tall. That leaves too little room above the ground-level grass for the tallest totem, whose column is seven tiles and needs one more free level above it. A totem aimed at open ground can fail to grow in the cell it lands in, or walk away to another cell. Sections should give a totem enough height to grow where it lands. Tests must stop hard-coding the old height.

The section height lives in forge::kSectionLevels, which is currently 10, with kGroundLevel at 3. That leaves six levels above the grass, one short of the seven-tile column plus a free level that the tallest totem needs. The fix is to raise the constant to 11 and update the header comment to match. I don't want to move the ground level down, because the edge connection ids depend on open ground sitting at level 3. Raising the height also changes the terrain the lobbed-shot planner traces through, so the expected hashes in those target-scan tests will need refreshing.

In this map build test, two checks hard-code 10 as the level count. One is g_map.levels for every region of the forged realm; the other is g_mapLevels after a save and load. I'll make both read forge::kSectionLevels and include the forge/MapSections.h header, so the tests follow the constant rather than a literal. The map maker and section-file tests need the same treatment, including the section image's cell count, which becomes 20 × 20 × kSectionLevels. The totem-sites test should pin down the behaviour itself: on open ground, every totem spell grows in the very cell it came down in.